IfMsgBox fails today with "This command is not supported by this version yet." Scripts that show a MsgBox and then branch on the button pressed, or on a timeout, cannot run. IfMsgBox should test the current thread's last MsgBox result, and the thread's GUI context should have a place to live as well.

Right now ThreadSettings holds things like CurrentCall and the SetFormat state, but nothing about dialogs. TestCondition sends ACT_IFMSGBOX into its default branch, which reports the command as unsupported. The result has to be per thread, since IfMsgBox tests that thread's own last MsgBox. So I'm adding an int32_t MsgBoxResult to ThreadSettings: 0 before any MsgBox, -2 on timeout, otherwise the button code. The MsgBox command writes it. That part still needs wiring and a check, because it lives elsewhere. While I'm adding per-thread fields I'll also reserve the GUI context: the default window and dialog owner as serial numbers (0 means none) and an opaque GuiEvent pointer. Those stay opaque so this header doesn't depend on the GUI subsystem.

On the condition side, a small table maps words to codes: OK, Cancel, Abort, Retry, Ignore, Yes, No, TryAgain, Continue, and Timeout→-2. Matching ignores case. An unknown word is simply false, not an error. Tests should cover matching case-insensitively, the Timeout path, an unknown word, and a fresh thread where no MsgBox has run yet: with MsgBoxResult at 0, no listed word matches.